Several test files each carry their own identical copy of a helper that runs a shell command and captures its output. Some also duplicate a pdfinfo page-count parser, one with a slightly different regex-based variant. The copies should be consolidated so the tests share one behaviour and are easier to maintain.

This report CLI test file defines its own anonymous-namespace Comando. It opens the command with popen, reads the output in 4096-byte chunks into a string, closes it with pclose, and returns an empty string if popen fails. The same body appears in other test files. One of them calls it Esegui, and the page counting built on it parses "Pages:" with find/atoi in some places and a regex in another. I'm moving the helper into a shared support header, ComandoProva.h, under the prova namespace. Here I include that header and keep the local name through "using prova::Comando", so the existing call sites stay untouched.

With the local copy gone, <array> is no longer needed. I keep <cstdio> because something else in the file may still use it; that needs a check. The other tests switch to prova::Comando and prova::PaginePDF too. The shared version should behave exactly like the old copies, including returning an empty string when popen fails. The existing tests are the check that nothing changed.